The fuzz harness helper that paints a voucher report page works out its image size and resolution through twip and inch arithmetic. That makes a fixed, small A4 canvas hard to read. It should state the canvas plainly while painting exactly the same thing.

Today `paint` defines `kDpi = 24`. It builds the image as `qRound(11906.0 * kDpi / 1440)` by `qRound(16838.0 * kDpi / 1440)` and sets both dots-per-meter values to `qRound(kDpi / 0.0254)`. Nothing else uses the constant, so the arithmetic is only a roundabout way of saying "an A4 page at 24 dpi". Working it through, 11906 × 24 / 1440 is about 198.4 and rounds to 198. 16838 × 24 / 1440 is about 280.6 and rounds to 281. 24 / 0.0254 is about 944.9 and rounds to 945. I'll write those literals, 198 × 281 at 945 dots per meter, with a short comment naming the page and resolution. The canvas stays tiny, probably to keep each fuzz run cheap.

The values must match the old rounding exactly, or rendering could shift. I checked each one for that. I keep `Format_RGB32`, the white fill and the `paintPage` call unchanged. This goes with similar tidying elsewhere in the harness, such as the inline validator signature and the simpler replay counting. There is no new behaviour to test. The existing seed-corpus and regression replay tests should keep passing over every input, since the painted image is the same as before.